The page factory can build only the Home and Rooms pages. Asking for a room's operation page, or for the Lighting, AC or Floor Heat device pages, yields nothing. The operator therefore cannot get from the rooms list into a room or onto the per-device pages. Those pages should open by name like the others.

Right now makers() holds a static QHash from a page name to a Maker, and it has two entries: "Home" builds PageHome and "Rooms" builds PageRooms. Any other name has no entry. That is probably why navigation stops at the rooms list: the room page and the device-kind pages exist as classes, but the factory cannot build them. The fix follows the pattern that is already there. I include the headers for PageRoomOperate, PageDeviceOperateLighting, PageDeviceOperateAC and PageDeviceOperateFloorHeat, then add a maker<T>() entry for each under the keys "Operate Room", "Lighting", "AC" and "Floor Heat". The table stays a single lookup, so I avoid a separate switch or any special-case code.

The keys are strings that callers must match exactly, including the space and capitals. I still need to check that the menu and the rooms page send these same names. I also want to confirm that each page's constructor fits what maker<T>() expects. The end-to-end test should walk Home, then Rooms, then a room, and then the Lighting page, checking that each page actually appears.